A document's changes by another workstation can still be asked for across everything a screen shows: every header column, the state and optionally the lines. That says more than the save actually depends on. Changes should only ever be reported against what the save relies on.

Today there are two ways to ask DocumentChanges what another workstation altered. One takes a DocumentRelies naming exactly the columns, the state and the lines a change goes by. The other takes only a bool for lines and builds DocumentRelies::Everything from the shown header's columns. That second path reports edits the save never touched, such as a party rename when only the date matters. I am removing Everything and the bool overload so every caller has to state what it relies on. The DocumentRelies overload and the operator| for combining stay as they are.

The header comments need rewording to match. Every remaining caller has to name its relies. I am fairly sure the party-name test is one; others still need a look. That test should pass a DocumentRelies holding only the payor column for a receipt, or explanation otherwise. It should then pin down that the client is named once in the changes reported.